The PipeWire MIDI output's process callback runs on a data thread with ordinary scheduling priority. On a busy machine that thread can miss cycles and drop or delay MIDI words, while the daemon's own threads keep running at real-time priority. The output's data thread should get the same real-time priority so that it keeps pace under load.

Right now Session creates its context with pw_context_new on the thread loop, passing properties that set only PW_KEY_APP_NAME. With no config name given, the client probably loads the default client configuration, and that configuration does not give the data thread real-time priority. The process callback, which writes MIDI controls into the buffer within the kRoomPerWord budget, then has to compete with other work on the machine. When it gets descheduled it misses cycles, and the words it should have sent are lost. The cleanest fix is to ask for the real-time client configuration, "client-rt.conf", through PW_KEY_CONFIG_NAME. That configuration loads the real-time module, and PipeWire then raises the data thread itself. I would rather not call the scheduler myself from inside the callback, because that means platform code and guessing the right priority.

I'll keep the file name in a named constant next to kMidiFormat. The test receiver's context also has to use the real-time configuration. Otherwise, under load, the receiver alone would lose words and the test would blame the output. A test should check that words are not lost under load. What happens when the system refuses real-time priority still needs a look; it probably just falls back.